The ONIOM energy output shows the grid-point energies only as a bare block of numbers, and the EInt line, before the extrapolated total. A reader cannot tell which level and which layer's system each number belongs to. Each grid point's energy should appear on its own labelled line, and the ONIOM test against Psi4 should check those lines.

Today the energy routine prints the grid energies in unlabelled rows, then EInt and the extrapolated energy. The mapping from index to meaning lives only in the documentation. I want one line per grid point, naming both level and system, placed just before the extrapolated energy: " ONIOM: Ek = value hartree, the <level> on the <system>". Two-layer runs have three points and three-layer runs have six, in the documented order. I keep the existing rows, so anything that already reads them still works. Fixed label tables chosen by NLayer are the simplest way to do this; no general rule can be derived from the layer count.

In the test, ExtrapolatedEnergiesAgainstPsi4 already holds the per-point reference energies in c.layers. For each k it should find " ONIOM: E<k+1> =", parse the number after it and compare it to c.layers[k] within 1e-9. It should also check that the line ends with the expected label. Choosing the label list by the two-layer flag covers both the three-point and six-point cases.